When a job is saved to a file that has become read-only, the save now fails: the error text is shown and the user can go no further. The data can still be saved, but only if the user closes the dialog, finds "save as" on his own and picks another name. A spreadsheet program handles this better. It reports that the file cannot be replaced and offers to save the job under another name at once. The save command should do the same for read-only files. Other save errors should still be reported as they are today.

Today saveCommand hands over the current edit. If shared().XdtFileName is empty, it asks for a name through chooseFileName and confirms overwriting an existing file. It then calls saveXdtFile on shared().MyConn inside a single try. Any fx::VbError gets a "保存文件出错:" message and a return. So when the target file is read-only, the save refuses it and the user is left with a refusal and no way forward from there. Since saves now leave a read-only file untouched, that refusal comes up whenever the file was made read-only, and it deserves a real way out.

I want the save to run in a loop. On success it breaks out and goes on to the step that marks the tables' content as this file's. On failure I check fx::isReadOnlyFile(shared().XdtFileName). If the file is not read-only, the old message and return stay exactly as they are. If it is read-only, I show the error plus "是否另存为其他文件?" as a Yes/No question. On Yes I ask for a new name, store it in XdtFileName and try again. A second read-only pick just asks again, and declining or giving an empty name ends the command. I decide by the file's state rather than by parsing the error, because the message text is not a stable contract.

The name prompt and the "已存在,是否将其覆盖?" question are needed in two places now: the first save with no name, and the save-as retry. So I fold them into one local lambda that returns an empty string when the user cancels or declines to overwrite. One edge case: the user may choose another read-only file as the new name. The overwrite question comes first, then the save refuses the file and the loop offers another name, which is right. The missing-connection error 91 goes through the same check, so it only shows a message when the file is not read-only. This also needs common/save_file.h included for isReadOnlyFile.

A test should pin down that a read-only target keeps its old bytes after the refusal. On Yes with a new name, the job lands in the new file and XdtFileName points to it. On No, nothing changes and no follow-up step runs. A non-read-only failure still shows a single message with no offer to save under another name.